Typing a huge number such as "1e999" or "-1e400" as a body's speed currently stores ±DBL_MAX, which wrecks the simulation. Such input should be ignored instead: the body keeps its speed and is still named, and nothing is reported. Underflows like "1e-400" should still read as 0. Separately, the "0.0" and "0.00" display patterns should show "-0.0" for small negative values like -0.04, while zero itself, of either sign, shows no minus.

Right now numberAtStart saturates at ±DBL_MAX once the exponent total passes 310. That is fine for callers that only want a number, but Command5_Click then writes it into VYBody. I don't want to change numberAtStart's saturation, since its existing tests rely on it and other callers probably do too. So I'm moving the parsing into an internal readNumberAtStart that returns a value plus a beyondRange flag. numberAtStart returns only the value. A new formedNumberAtStart returns std::optional<double> that is empty when the flag is set. Underflow below -330 and text with no digits still give 0, so only overflow becomes "no value". Command5_Click only assigns when the optional has a value, and it still sets Label6. Tests need to cover 1e400, 1.8e308, a 400-digit integer, trailing junk, and an exponent too large for int64. They should also cover DBL_MAX written out exactly, ±1e-400, "abc", "2,5", and that no result is negative zero.

In fixed(), the empty-digits early return skips the sign. So -0.04 prints as "0.0", and the header comment promises exactly that. I'm folding the zero case into the same string path so that value < 0.0 adds the minus. Since -0.0 < 0.0 is false, negative zero still prints "0.0". The header comment and the format tests need updating to match.